During a long recording the main window's readings table gets slow: a week of data is hundreds of thousands of rows, and every new reading costs the tick milliseconds in the grid even though only about twenty rows are visible. Appending rows should stay cheap however long the recording runs.

Today StringGrid is a QTableView over the ReadingTable model. It has a hidden vertical header with fixed 17-pixel sections, row selection, single selection and no editing. The cost comes from the item view's headers, which keep per-row bookkeeping and walk it again after every inserted row, so each tick pays in proportion to the whole recording. Tuning the QTableView further does not change that. I am replacing it with a small QAbstractScrollArea subclass, ReadingGrid. Every row in it is RowHeight high, it asks the table only for the cells it paints, and when it follows the newest row it shifts the existing pixels and paints only the new row.

TFormMain now builds a ReadingGrid and keeps the column widths. Its header declares the new type. Tests and the benchmark lose their QTableView includes. The window test can no longer ask about verticalHeader() or selectionBehavior(). It should still check the 17-pixel row height and that columnAt(0) is 0, meaning no row-number column sits before "REC".